The block-based hash classes (MD2, MD4, the SHA family with 64-byte blocks, and SHA-512) each carry their own hand-written copy of the same input-buffering logic. The 64- and 128-byte digests also each repeat the same Merkle–Damgård final padding. The copies differ only in block size, length endianness and the compression call. Any fix or review has to be repeated in every class, and a slip in one copy would quietly break one digest. I want this buffering and padding kept in one place in the hash base class, with every digest output left byte-for-byte unchanged.

Today each HashCore works out the fill level as the byte count modulo the block size. It tops up a partial Buffer and compresses it, then compresses whole blocks straight from the caller's data and stashes the remainder. The finalizers for MD4, THash_SHA and SHA-512 all append 0x80, spill into an extra block when the padding byte goes into the length field, zero up to that field and write the bit count. MD4 writes the count little-endian at 56, SHA big-endian at 56, and SHA-512 big-endian at 120. MD2 repeats the buffering with int arithmetic and compresses one block at a time.

I'll add two static templates to THashAlgorithm, taking the buffer, block size, pre-call byte count and a callable that compresses N contiguous blocks. Using a callable, not a virtual method, lets MD4/SHA pass their multi-block Transform directly, while MD2 wraps its single-block Compress in a loop. The spill threshold is BlockSize − BlockSize/8, which gives 56 for 64-byte blocks and 112 for 128. The length goes at BlockSize − 8. For SHA-512 this means the zero fill covers bytes 112–119, so the upper half of the 16-byte length field stays zero exactly as before. An endianness flag picks between PutUInt64LE and PutUInt64BE. Callers must pass the count from before the update and increment it afterwards. MD2's uint32_t Count_ widens fine for the modulo.

Tests should hash known vectors both in one call and fed in uneven chunks that straddle block boundaries, including chunks smaller than the remaining space. Message lengths of 55, 56 and 64 bytes exercise the one-versus-two-block padding for 64-byte blocks, and 111, 112 and 128 do the same for SHA-512. MD2 should get chunked input too.